When a chat request carries several images, the check on whether the asking client is still there can go quiet for the whole upload to the engine. This happens when each frame goes out in less than one check interval while the upload as a whole takes much longer. A client that leaves meanwhile is not noticed, and a stream gets no first chunk or keep-alives. What is wanted is one steady rhythm for the whole exchange: the check comes due every interval, across the request line, every image frame and the wait for the reply.

Today `send_all` takes `alive` and `before_wait` and keeps its own `next_poll`, which starts at `now + alive_poll_s` on every call. `generate` calls it once for the gen line, and then for each image once for the header and, unless the image is empty, once for the pixels. It then starts yet another `next_poll` for the reply loop. Each call begins a fresh interval. So a request made of many frames, each sent in less than `alive_poll_s`, never reaches a poll even when the total upload runs for many intervals. Since `alive` is probably also what gives a stream its first chunk and its keep-alives, the stream also goes silent. A client that has gone away keeps its slot until the upload ends or stalls for `next_reply_timeout_s`.

The cause is that the deadline belongs to each call when it should belong to the exchange. I want one `next_poll` that lives in `generate` and that every send and the reply wait both read and advance. I'll bundle the two callbacks with a reference to that deadline in a small struct and pass a pointer to it, defaulting to null for callers that don't watch. Returning the updated deadline from `send_all` would also work, but that adds plumbing at every call site. Passing a `double*` next to the two callbacks keeps the long parameter list. The struct makes the pairing explicit: a watch means both callbacks plus one clock. `generate` has to compute `polling` and `next_poll` before the first send. Otherwise the upload would use a deadline the reply loop later overwrites. The reply loop must then keep using that same variable and not reset it.

Edge cases. With a null watch, or a watch whose `alive` is empty, nothing polls and the round is capped only by `kWaitRoundS` and the remaining time, as before. `before_wait` still runs only when `ok` is true, so a false `alive` still closes the connection without the hook. When a frame starts after the deadline has already passed, the first stall polls right away and sets `next_poll` an interval on before `max(0.0, next_poll - now)` caps the round. That is the intended behaviour. The exception path still calls `close_if(s)` and rethrows. The header's comment on `send_all` needs to describe the watch instead of the two callbacks.

The test should send a streamed chat with several images against an engine that reads slowly. It should check that the first chunk arrives about one interval into the upload and that a keep-alive follows every interval, even when each frame takes less than an interval. It should also check that a client leaving mid-upload frees the slot within seconds, with nothing recorded. Finally, it should check that a client that only half-closed still reads a reply that ends as a cancelled run does.